Twitter now grants some apps only the v2 API, so tweeting over v1.1 fails for them. The app should speak v2 when it must. Deployments also need a way to pin the API version, as "auto", "v1.1" or "v2" under advanced/TwitterApi, because auto-detection is not always wanted.

AdvancedSettings today reads only the web site host, the API host, the extra CA certificate file and the listen address. Nothing in it says which Twitter API to use, so the client always speaks v1.1. I am adding an enum, TwitterApi, with Auto, V1 and V2 values, plus a getter and a member that defaults to Auto. The constructor fills it from advanced/TwitterApi. Reading "v1.1" gives V1 and "v2" gives V2. An empty value or "auto" gives Auto. Any other value logs a warning and falls back to Auto. An enum keeps the setting typo-proof at the call sites, which a bare string would not. Auto stays the default, so existing installs behave as before until the service refuses v1.1.

The Twitter client maps this enum onto TwitThread's own Api mode in apiMode. The client also remembers a learned v2-only state in twitter/ApiVersion. That has to stay separate from the user's pin, so an explicit V1 or V2 is probably meant to take precedence over the learned state. Tests should pin the parse: "v1.1", "v2", "auto", empty, surrounding whitespace, and an unknown value with its warning and Auto result.